When a SQL Server connection goes through FreeTDS, the server name and database name from the connection parameters are pasted as-is into the ODBC connection string. A value containing ';', '=' or '}' ends its attribute early and can start another one, such as a second DRIVER or a different SERVER, so the connection is misread. Each value should stay a single attribute, exactly as typed. Separately, the Firebird driver check should use the shared database-kind text rather than repeating "INTERBASE" as a literal.

Today `SetConnected`, when it chooses QODBC and a HostName is set, builds the string with `QStringLiteral("DRIVER={FreeTDS};SERVER=%1;DATABASE=%2;").arg(host, database)`. Nothing is escaped. A ';' inside either value ends the attribute, and whatever follows is read as new key=value pairs. ODBC's own rule is to wrap such a value in braces, writing any '}' inside it twice. With that, ';', '=' and blanks are plain text, and only a doubled brace stays inside the value.

I'll put the string building in a small free function declared in the header. That way it can be tested without opening a connection, and other code can reuse it. It wraps both SERVER and DATABASE with the same lambda and keeps the trailing ';'. I'm not stripping or rejecting the bad characters. Legitimate names may contain them, and quoting keeps the value whole. The branch without a host, which passes the database name straight through, stays as it is. I still need to check that FreeTDS accepts `DATABASE={}` when the database is empty, since it now gets braces in that case too.

In `QtDriver` I'm replacing the "INTERBASE" literal with `TextoTipoBanco(TTipoBanco::Firebird)`, which probably returns the same text given how the other callers use it. A test should pin that down. It should also pin down the exact output for plain values, for values containing ';' and '=', for a '}' that comes out doubled, and for an empty database.